Ray picking on an entity's octree only hits triangles whose front face points at the ray. Triangles the draw shows from the back, such as double-sided or front-culled materials, cannot be picked, and a mirrored entity picks the wrong side. Picking should hit exactly the faces the renderer actually shows.

Today RayPick runs IntersectRay on each entry's triangle. Going by its comment, that only meets front faces. The triangle's wind, not the material, decides what can be picked. The header comment also says hits are drawn in red through the render system. The implementation's own note says a pick only tests, so I'll drop that line. I'll add a DrawnFaces helper that returns a front/back mask per buffer. For each drawn sub-entity's material, it ORs what each pass leaves unculled: CULL_CLOCKWISE keeps the front, CULL_COUNTER_CLOCKWISE keeps the back, and anything else keeps both. A piece with no material or no passes stays front only.

A world matrix with a negative determinant mirrors the triangles, so the device sees them from the other side and I swap the bits. For a back face I swap p1 and p2 and test again, so the returned normal faces the ray. I'm assuming buffer index matches GetDrawnSubEntities order, which still needs a look. Tests should cover double-sided, back-only and mirrored cases.